A logged value's numeric column and its text column can disagree. Parsing the logged text back to a number does not always give the exact double that was stored. This shows up most near rounding boundaries and at large or tiny magnitudes. The stored number should be, bit for bit, the value its text reads as, for any value a tag can take. Then readers that use the number and readers that use the text see the same value.

`ProjectDatabase::logValueText` formats a double for the log. Judging by the existing `valueText` cases, it rounds to a fixed number of decimals, probably ten. The numeric value written next to it is probably the raw double, or rounded separately by arithmetic. Either way it can end up an ulp or more away from what the text parses to. Arithmetic such as `round(v*1e10)/1e10` is the obvious fix, but it is not exact. Near a half at the tenth decimal it can round differently from the formatter, and the division lands on a different neighbouring double. At large magnitudes, multiplying by 1e10 loses precision outright. So I will add `logStoredValue` and define it as the value the text reads as, probably by parsing the formatted text, so the two cannot drift apart. The insert paths for the log tables then need to use it; I still need to check where they bind the value. NaN should stay NULL as it is now.

The test has to pin the exact-bit property, not closeness. It uses a seeded `QRandomGenerator` so failures reproduce. It samples both signs over scales from 1e-9 to 1e14, and every fifth sample is pushed to a tenth-decimal half, where mismatches are likeliest. It compares with `memcmp` and tolerates only a signed-zero difference, since "-0" versus "0" in the text is not a real disagreement. On failure it prints the input, the parsed text value and the stored value at 17 significant digits.